Several sources are laid out by hand and do not match what the project's code formatter produces. Examples are namespace-closing comments with one space, over-long table and lambda lines, switch cases spread over many lines, and tightly packed struct and table initialisers. Every run of the formatter therefore brings unrelated whitespace churn into real changes, and a format check cannot be enforced. The sources, including the simulator's option parsing, the CLI help text, a widget header and the input-filter tests, should match the formatter's output exactly. Behaviour, help and usage texts must not change at all.

The simulator's option code works, but its layout follows nobody's rules. usageText returns a long concatenated literal that starts on the line after return and is indented one level. The anonymous and sim namespaces close with "} // namespace" using a single space. The flag table in takeFlag packs three pairs per line, which runs past the line width the rest of the code keeps to. takeValue declares its Number struct on one line and computes isNumber in a single over-long statement. The switch in parseOptions spreads every case over two or three lines. None of this affects behaviour. It only means that running the formatter over the file rewrites a dozen unrelated spots.

The cause is that the file was written and edited by hand and was probably never passed through the formatter, or was passed through with older settings. The other sources drifted the same way: trailing comments aligned with three spaces in a widget header, a QStringLiteral help block in the CLI, and test data rows written on one line. Once anyone formats a file they are touching, these differences land inside real changes and hide what actually changed.

I will take the formatter's output as it stands instead of hand-tuning it or fencing blocks off with formatter-disable markers. Markers would keep the usage text looking the way it was written, but they add noise and leave two layout styles in the same codebase. The formatter's choices are not always prettier. Most test rows in typing_data become one operand per line, and the texts table in takeValue aligns far to the right. I accept that, because the point is that the formatter and the checked-in code agree, so later changes only touch what they mean to touch.

The risk is in the text, not the layout. Splitting or re-indenting adjacent string literals must leave every literal byte for byte as it was, so the usage text and the CLI exit-status and files text stay identical. That includes escaped quotes such as \"PTY <slave path>\" and \"68 F0\", and trailing blanks inside strings like "68 16 06 ... 16 ". The flag and number tables must keep their order and their member pointers when they are re-wrapped. Collapsing the switch cases onto single lines must keep the ++i before break in the Yes case and the return false in the other two. The Number struct only changes shape, and its aggregate initialisers still match its field order.

Beyond this file, the same pass covers the widget header's comment alignment, the CLI help function and the input-filter tests. These are all whitespace and line-break changes. I should still look over any other sources the formatter touches for the same literal-preservation concerns, and probably check that the formatter settings file is the one the build or CI uses.

For verification, the existing tests should pass unchanged, because no logic moves. The useful things to pin are that zelk-sim --help prints exactly the same text as before and that zelk-cli's help output is unchanged. Comparing them against a saved copy catches any literal that was split wrongly. Option parsing should still accept and refuse the same arguments, including an unknown option and a missing value. A formatter dry run over the tree should then report nothing left to change.